Two test files each define their own identical helper that opens a device interface path for overlapped read/write I/O. The copies can drift apart. The tests should share one definition in the common test support code so every test opens the device the same way.

Right now the cancel-I/O test and the unplug test each carry an identical anonymous-namespace OpenOverlapped. It calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED. If someone changes the flags in one copy, the two tests quietly open the device differently. The shared umtest header already holds AudioInterfacePaths and CreateScriptedMidiPin, so I'll add an inline OpenOverlapped there, next to them, with a short comment that streaming clients open the interface this way.

In CancelIoTest::SetUp, and at every call site in the unplug tests, the call becomes umtest::OpenOverlapped. The flags stay exactly as they are, so behaviour doesn't change. Sharing the handle-mode setting matters here: the unplug tests expect a reopen to fail with INVALID_HANDLE_VALUE, and that only means something if the call stays the same. Any other file with its own copy probably needs a look. No new test is needed; the existing tests still building and passing is the check.